The synthetic diamond-anvil pattern generator gives every ion a single falling Gaussian, z·exp(−b s²). This form factor is crude, and it gets wrong the reflections that depend on the difference between two ions. NaCl's odd reflections come out several times too strong against the even ones. The tests therefore run on patterns no real crystal would produce, and the recovery checks are being measured against a false truth. The real ions in the standards should scatter with the published International Tables form factors. The made-up atoms of mimic lattices should keep the simple model.

Today `Ion` looks up a small hand-made table that maps a name to an electron count and a fall rate b. It strips a "1" so that "Na1+" becomes "Na+". `Lines` sums z·exp(−b s²)·phase over the atoms. The comment on that table admits it is crude on purpose. For NaCl, though, 311 scatters with f(Na+) − f(Cl−). A difference of two such Gaussians is where a one-term model is worst, because the error in each fall rate appears directly in a small remainder. That error is why the odd lines are inflated.

The core already publishes form-factor coefficients through `hv::FindFormFactor`, probably keyed as "Na1+". I would rather reuse those numbers than tune b values by hand. The generator's promise is independence from the pattern library, so it should take only the coefficients and evaluate the four-Gaussian sum plus c itself. I'll give `Scatterer` an optional pointer to the published entry and an `At(s2)` method. It falls back to z·exp(−b s²) when the pointer is null, so mimic lattices built from {z, b} keep working. `Ion` reverses the old normalisation: when the name ends in + or − and the character before the sign isn't a digit, it inserts "1". An unknown name still returns an empty `Scatterer`. I set z to the rounded f(0), because something else may still read z as the electron count and the fit gives that count to about 0.1. Neutral species such as "Au" or "Ne" pass through unchanged, and I need to confirm the core's table spells them that way.

The header comment and the `Scatterer` description both need rewording. They should say that two facts now come from the core and that the generator does the evaluation. Patterns change under the same seeds, so a series test that relies on a particular weak pattern may need its seeds adjusted.

The test should pin NaCl's 311 (n = 11) between 1 % and 3 % of 200 (n = 4). A rough estimate from the International Tables' values puts it near 1.8 %: f(Na+) − f(Cl−) is about 2.3 at s = 0.33, against a sum of about 21 for 200, with 4× the multiplicity and a Lorentz-polarisation factor 2.6× smaller. KCl's odd lines stay small, but K+ and Cl− share only their 18 electrons, not an identical f(s). Their bound should loosen from 1e−3 to 1 % of 200.